The transfer progress window can only stop a job after the file in progress finishes. With a large file, that can mean a long wait. Users want a second way to stop that ends the current file at once and leaves it partial. The existing finishing stop should stay the safe default, so a finished file is never left half-done.

Right now the progress dialog offers one way out. Cancel, Escape and the close box all emit cancelRequested, which asks the job to end after the current file and re-enables the main window. I want a separate "Stop now" button next to Cancel. It emits its own stopNowRequested signal, and the controller maps that to the job's immediate stop. It then goes through the same cancel path, so the window is released and cancelRequested still fires. I'll give the button a text id, kStopNow, and use that id as its object name, the way Cancel uses "2".

Stop now must not become the default button. If it did, Enter would cut a file short, so I'll turn off autoDefault on it. The test should click it and check four things: stopNowRequested fires once, the cancel count goes up too, the owner window is enabled again, and the dialog is hidden. It should also check that the button is not the default.